The particle script example cannot run in this build. The curl-noise field is missing, and the Lua library lacks the particle emitter commands such as gv.MakeFxEmitterBox. Particle effects should work from scripts. The particle example should run briefly and end with no errors and the engine shut down.

Right now the resource manager only reports that the curl-noise field is unavailable, and the gv library leaves the emitter family out. So a particle script fails at its first emitter call. I am giving the engine start a curl-noise field. It is built the first time, cached, loaded from the cache on later starts, and rebuilt when the cache is damaged. With that in place the emitter commands can be registered. The library test that used the missing MakeFxEmitterBox as its example of an absent name now has to use a name the library really lacks.

In the script pixel tests I want a check next to the existing example-script test. It sets GAVO_EXAMPLE_SECONDS to 0.5 so the run stays short, captures stderr, and runs scripts/particles.lua from the examples directory with runScript. Then it unsets the variable and expects three things: status 0, empty stderr, and gvEngineReady() false afterwards. Empty stderr matters because a cold start has no cache, so the field gets built. That build must not print anything to stderr. Whether the example honours the seconds variable the same way the first example does still needs a look.